The `devicectl bubbles` and `devicectl answer` commands only know about the message boxes the shell draws itself. A message box that a framework program draws on its own (a top-level window of class "MessageBox") is never listed and cannot be answered, so scripts and tests stall on it. `bubbles` should list every program's waiting boxes next to the shell's. `answer yes|no|ok` should answer the first box that `bubbles` lists, whichever kind it is, without the caller needing to know who drew it.

In this file, `Ask` sits in the anonymous namespace. It sends a framework automation request (the words "controls", "control ID VERB ARG" or "dialog VERB ARG") to the program that owns a window and prints its answer. It exits 1 when the window is not a dialog, when the action does not apply, or when no answer comes within ten seconds. `RunControls`, `RunControl` and `RunDialog` are its only callers. To answer a box that a program draws, the `answer` command in the bubbles file probably has to press one of that box's buttons through the same request path, most likely by its label. The request logic is unreachable from that file today.

I could copy the request-and-wait code into the answer command. But then the timeout, the error handling and the reply printing would live in two places. Instead I make this function reachable from outside. I close the anonymous namespace just before it and reopen it right after, so the usage strings and the `Run*` handlers stay file-local. I rename it `AskDialog`, because a bare `Ask` is too vague at namespace scope and could clash with other code. I also declare it in devicectl.h with a comment that lists the accepted word forms, the ten-second wait and the exit-1 cases. The body does not change, so controls, control and dialog should behave exactly as before. Only the three call sites change.

A test should pin down three things. The existing controls, control and dialog commands keep their output and exit codes. `bubbles` lists program boxes oldest first after the shell's own boxes. `answer` on a program's box presses the matching button, and still exits 1 when the target is not a dialog or the program never replies.